On a slow communication line, the volume verification can record a flowmeter volume and a pulse count that were read while the simulated volume was still growing. The simulation time is read again after the simulation ends. The volume and pulses are not. So the measured volume and pulses can fall short of the simulated volume, and a healthy channel can fail or show an inflated error. After the simulation ends, the volume and pulses kept for the column should be ones read then. This should hold whatever the line speed, so that results stay trustworthy on slow rigs.

In Accumulate, once the simulation has ended and Continues() still holds, the code reads only the simulator's time again. It calls imr.ReadSimulationTime() and AddSimulationTime(). The flowmeter volume and the USI pulses come only from SamplePass. On a slow line a single pass of reads can take longer than the reads that follow the end of the simulation. That means the last pass that sampled volume and pulses may have started before the end, while the volume was still rising. The column then pairs a final simulated volume with a stale measured volume and pulse count. The error grows from timing alone, not from the device.

The fix is to read the volume and the pulses once more after the simulation has ended, right before the simulation time is re-read. SamplePass already holds exactly this sequence inline: read the volume on the channel, update display_.Volume and add a volume sample, then read the pulses, update Pulses, Counts and Warning, and add a pulse sample. Copying that block into Accumulate would duplicate it. I'd rather pull it into a member, ReadVolumeAndPulses(channel), that returns false when either read fails. SamplePass then uses it for its `ok`, and its behaviour stays the same. I could add another full SamplePass call instead, but it also reads the current and simulation time and checks the window, and none of that is wanted here.

Edge cases: if the volume read fails, the pulses are not read, just as before. If either read fails after the end, the device no longer answers, so the run returns false before anything more is written. This matches how a failed simulation-time read is already handled. Continues() is checked after the new reads too. The new samples are timestamped with Clock().NowMs(). I'm assuming the column's measured volume is taken from the latest sample, which is probably true but worth checking in AddVolumeSample. The header needs the new declaration.

A test should set the exchange time long enough, using several values, that the final pass begins before the simulation ends. It should then check that the volume and pulse errors stay small, that the column passes, and that the run ends cleanly.